A folder made in a project (through CreateDirectoryA, or as a missing parent in ForceDirectories) can lose the set-group-id bit when it sits in a set-group-id folder whose group the writing user is not in. Files made inside it later then land in the user's own group, not the project's. Folders made there should keep the project's mode and group, so everything made in them stays shared.

Today CreateDirectoryA calls ::mkdir with 0777 and then ShareNewEntry(-1, native), which gives the new folder the project's mode and group afterwards. ForceDirectories does the same for each missing prefix. The trouble is the order. In a set-group-id parent, the new folder inherits the group and the bit. But if the writer is not in that group, a later mode change clears the set-group-id bit. After that, new entries in the folder no longer take the project's group. Fixing the mode after mkdir cannot work in that case, so the folder has to be made with the project's mode from the start.

I am putting this into one helper in the sharing header, next to the renamed GiveNewEntryProjectMode. It works like mkdir: it returns mkdir's answer and sets errno on failure. That lets CreateDirectoryA keep its EEXIST, ENOENT and ENOTDIR mapping to Win32 errors, and lets ForceDirectories keep tolerating an EEXIST race when the prefix is already a folder. Both callers switch to it and drop their separate call that fixes the folder afterwards. CreateFileA only follows the rename. A test should make a folder inside a set-group-id folder of a group the writer is not in. It should check that the folder keeps the set-group-id bit, the project's mode and that group, and that the error codes on failure are unchanged.